Several telemetry record classes are made of optional text fields, and each one carries the same hand-written boilerplate: a stringFields accessor, plus its own serializeToDictionary, isEqual, encodeWithCoder, initWithCoder and archiveClassName overrides built on free helper templates. The wrapper-SDK record, the app extension and the others should get this behaviour from one shared place. It should not be repeated in every class, so adding or changing a text field touches only the field list.

Today TQTMWrapperSdk uses a templated stringFields(self) to build an array of (key, pointer-to-member-value) pairs. The free templates TQTMSerializeStringFields, TQTMStringFieldsEqual, TQTMEncodeStringFields and TQTMDecodeStringFields walk that array. isEqual does a dynamic_cast before comparing, and the coder overrides only forward to these helpers. TQTMAppExtension repeats the same pattern, and TQTMDevice calls the helpers for its own fields on top of its base. I want a CRTP base, TQTMTextFieldRecord<Derived>, that reads a static constexpr table of (key, member pointer) pairs from the derived class. It would supply the default overrides, and the old helpers would leave the shared header. Member pointers in a constexpr table are cleaner than rebuilding pointer arrays for each instance with a const/non-const template trick.

TQTMWrapperSdk still has to return an empty object rather than null, because TQTMDevice merges into the dictionary it returns. So its serializeToDictionary stays and calls the base and replaces null. TQTMDevice names its own kTextFields, which has to hide the base's table, and it moves to free functions that take the object and a table. Tests should pin down a few things: an unset wrapper still serializes to {}, equality and archive round-trips keep working for the device and its base fields, and the archive keys do not change.